When a reconnect is requested and the phone refuses a new media connection, the app keeps using the old connection and still reports the device as connected. A refused reconnect should leave the device shown as disconnected, not silently reuse a stale session.

Today `iPhoneDevice::connect(false)` asks `newMediaService()` for a fresh service, and only when one comes back does it store it in `afcService_` and point `currentService_` at it. If the phone refuses, both fields keep their previous values. The function returns `!currentService_.expired()`, so the old, probably dead session still counts as connected. The caller has no way to learn that the reconnect failed.

I will assign the result of `newMediaService()` to `afcService_` unconditionally, call `keepDeviceInfoOf` only when that result is non-null, and then set `currentService_` from `afcService_`. A refusal then clears both, `currentService_` expires, and `connect` returns false. The `keepCurrent` path stays as it is. I rely on the file tree building a new service the next time it lists, so the cleared fields do no lasting harm. That still needs a check, as do any callers that assume `afcService_` is non-null after a reconnect. A test should make `newMediaService` fail after a successful connect and pin down that `connect(false)` returns false and the previous service is no longer current.